Placing a snap list in the snap index, and trying to snap a connection end to a list, both redo the same per-list lookup for every point: finding the owner and its tracker, choosing the rectangle and checking rotation. This should happen once per list, with every point landing exactly where it does today.

Today `PlaceOf` and `CConnection::TrySnap` call `CSnapList::Position` for each point. Each call checks `owner_`, fetches the tracker, decides whether the list is rotated (never when `groupRect_` is set), picks `groupRect_`, `unrotatedRect` or `rect`, and only then places the point by its own offsets. Every step except the last depends only on the list. A failure is also list-wide: without an owner, or with neither tracker nor group rect, every point fails, and the `continue` just repeats that failure for each point. I could cache the rectangle on the list, but it would go stale whenever the owner moves or rotates. So I am splitting `Position` into a per-list frame (valid flag, rect, rotation flag and angle) built on demand, plus a static step that places one point in that frame.

`Position` keeps its contract, including the colour output and returning false when it has no frame. `TrySnap` returns false on an invalid frame. `PlaceOf` returns `kCells` without adding any cells, which probably matches what it ended with before, when it skipped every point. Tests should check that positions match the old ones for a plain owner, a rotated owner and a group rect, and that a list with no owner still adds no cells.